A root service keeps writing into its day's log file when another user has swapped that file for a byte-for-byte copy between two writer passes. The copy belongs to that user, yet the service appends its lines to it. The reverse problem shows up on a share served by another account: if the file server cuts the day's file back to nothing, as a copy-and-truncate log rotation does, the service stops treating the file as its own and drops every later line.

Wanted:
- A copy placed by another user on a local file system is refused. Its lines are counted as dropped and the reason is reported.
- A file on such a share that has been cut to empty stays the service's own and keeps receiving lines.

Today `OpenDayFile` decides whether a file owned by someone other than the service is still the one this writer made through `leftAsItWas`. That check needs four things: the path equals `madePath_`, `madeSize_` is positive, `madeTail_` is non-empty and the current size equals `madeSize_`. It then reads the last `madeTail_.size()` bytes with `pread` and compares them. Nothing in it looks at the file's identity. A user who can write the log folder can copy the file exactly, chown the copy to themselves, and rename it over the original. The size and last bytes match, so the writer accepts their file. On the other side, a server-side truncate leaves size 0, the `st.st_size != madeSize_` check fails, and an sshfs share served by another account reports that account as owner. Every later line is then dropped.

The fix is to split the check by file system type. Where the numbers belong to the file system itself, device and inode are real. I will record them next to `madeSize_` and `madeTail_` in the `WriteFile` completion, where the `fstat` already happens, as `madeDev_` and `madeIno_`, and require them to match. A rename puts in a new inode, so the copy fails.

On FUSE those numbers prove nothing, so I can't use them there. Instead I accept size 0 as still ours. That adds no reach for anyone: whoever can put an empty file there could as well have put a copy with the same end, which the tail check already lets through. I detect FUSE with `fstatfs` on the open fd, comparing `f_type` with `kFuseMagic`. I still need to check that this constant and the statfs header are available in this file. If `fstatfs` fails, the file is treated as not FUSE and the stricter identity check applies, which is the direction I want to err in. The `madeSize_ <= 0` and empty-tail guards stay in front, so a file this writer never wrote still isn't accepted.

I considered trusting the owner, but the share case exists precisely because the owner it reports is the serving account. I also considered comparing modification times, but those are easy to set and say nothing about identity. Supporting changes:
- The class needs `dev_t`/`ino_t` members, so the header picks up `<sys/types.h>`.
- The member comment needs updating.
- The overview comment listing what the writer refuses should now mention device and inode off FUSE and the cut-to-empty case on FUSE.

The test needs root, since it plays a root service and chowns to 65534. It runs two cases. In the local case, the folder is mode 0777. It logs "line 0", waits for the writer and confirms nothing was dropped. It then writes a copy, chowns it to 65534 and renames it over the day's file. After nine more lines, I expect:
- the file is unchanged,
- `DroppedCount` equals `kLines - 1`,
- stdout contains "is not the service's own file".

In the share case, an sshfs share is served by uid 65534, and the test skips if none is available. It truncates the file on the remote side. It then polls `stat` through the mount for up to 60 seconds, because the mount caches attributes and has to show size 0 before the next pass. After that I expect no drops and exactly `kLines - 1` lines, each ending in "line i" after the ": " separator.